When a phrase list is shared between devices, its day-by-day history only shows what this one device counted. The history should instead show what every sharing device said on each day, including what each device had said before it began sharing. A past history that two devices both hold must not be counted twice.

SharedCounts today keeps each device's state, with its quick writes, last-counted time and generation, but nothing about days. So the history command can only read this device's own day book, and counts made on other devices never show up. Each DeviceState needs its own per-day record. That record has two parts: what the device said while sharing, and what it brought in from before. countOnDay adds or takes one on a day, bringInDays takes in the earlier history, and foldDays keeps old days by the month past DayCounts::kWholeDays. The static daysOf works over any device vector, so history can use it directly on Sync::devicesKnown.

The sharing days of different devices add together with addAll. For the brought-in days I take the largest per day with raiseTo rather than summing, because two devices may bring in the same old day book. The whole result probably should stay within kDayBound. A test with two devices should pin down a few things: counts "on" days from each device are summed, a shared brought-in history is not doubled, and a decrement is counted back.